The process tests do not show that a protected system process survives every way of ending processes. Under Wine the one protected process the test can use, services.exe, is only asked to end by id. The bare-name, full-path, "kill all", command-line and twin routes are never tried against a real running protected process, and neither is the path that also acts on the file. I want a test in which none of these routes can end such a process or touch its file, kept apart from the test for same-named programs in other folders.

The current test, SystemNamesElsewhereEndWhileTheSystemProcessesAreNeverEnded, covers two things at once. It starts copies of the waiting helper named services.exe and csrss.exe in a scratch folder and checks that naming those paths ends only the copies. It then checks that Wine's real services.exe is protected. That second half is thin. Only TerminateProcessById and IsProtectedProcess run against the real process. TerminateProcessesByName("services.exe") is expected to succeed because a copy is also running. KillTwinProcesses and KillProgram are called with the system path or the bare name, but nothing shows that they would refuse a protected process rather than just find nothing. The tray checks also run against an unprotected waiter, so they say little about protection.

I can't aim the harsher calls at the real services.exe. If protection failed, the test would wreck the Wine prefix. Wine has no csrss.exe, so I can copy the waiter to GetSystemFolder() + "csrss.exe". It then runs from the system folder under a protected name, and the test owns it. If the prefix already has a csrss.exe, the test skips rather than overwrite it. A small guard struct deletes the file at the end. Its lifetime must outlast the ChildProcess objects, so they are declared after it and destroyed first, and csrss.Kill() at the end stops the process before the file goes.

The new ProtectedProcessesAreNeverEnded test runs every route against that process and expects each to refuse: by id, by bare name, by full path, KillProgram with the bare name and the true flag, KillProgramAll, and KillCommandPrograms. The true flag probably also acts on the file, so the test checks that the file still exists and QueueSnapshot() is empty. A twin copy, locker.exe, runs from the scratch folder. Ending it by path must work and must leave csrss running, since twin matching could otherwise spread to the protected copy. The checks for this process and the tray program move here, and TerminateTrayProcess is now tried against the protected csrss, which is not the tray program.

I don't know that every one of these routes already checks protection. KillProgramAll, KillCommandPrograms and the step that moves a file aside probably need a look. The by-name path with a full system path also needs a look, along with whether "nothing ended" makes these functions return false or 0 as the test expects. If any of them reaches the copy, the fix belongs in that function, not in the test.

The remaining test keeps the other-folder case, renamed SystemNamesInOtherFoldersAreOtherPrograms. I'm adding one check there. KillProgram on a made-up C:\Users\x\csrss.exe must fail and leave the scratch csrss.exe running, so a path in a third folder reaches neither the copy nor anything else by name. The real services.exe must still be protected and alive after its scratch namesake ends.

Edge cases I'm covering: a prefix that has its own csrss.exe, which is skipped; clean-up when an assertion fails part way, which the guard and declaration order handle; and the twin that shares the protected binary's contents but not its folder. The tests should pin down that protection follows the folder, not the file name or contents. A name outside the system folder is an ordinary program, and a process inside it can't be ended or have its file touched by any route.